When deciding whether a macro's file may replace the device's copy of a save, the program checks wholeness, block and loop value in separate reads. A whole file whose events don't fit the device block still counts as whole. Every check should come from one consistent read, and an overfull file should never count as whole.

Today MacroFileIsWhole returns only ReadMacroFile(...).whole. LastSaveBlock pairs that with LoadMacroBlock, and ReadMacroLoopValue opens the file yet again. So KeysLacking reads the same file up to three times, and Send up to four. If it changes in between, the block, loop and wholeness can describe different saves. Wholeness also ignores whether the rows fit a block. I could simply add a fit check to MacroFileIsWhole, but that keeps the separate reads. Instead I want one read that returns everything. The header gets a MacroFileSave with whole, block and loop, filled by ReadMacroFileSave. Its whole flag is content.whole together with FitsMacroBlock. HeldBy compares the block and Param2 for a key. KeysLacking and Send use it, and Sendable takes the save it was given.

The block is built even when the file is not whole. HeldBy then returns false, so every key lacks the save. Sendable still passes for saves made this run, because those send the rows that were saved. I'm also making callers call NoteSave before QueueSave and SendLoop, so every call site needs checking. Tests should cover an overfull but otherwise whole file: every key counts as lacking, and Send forgets the save unless it was saved this run.